The process code in this file doesn't follow the project's formatting style. Include order puts standard C++ headers before POSIX ones, short functions are split over several lines, and empty loop bodies sit on one line. Bring it in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the file includes cerrno, chrono and csignal ahead of the POSIX headers poll.h, spawn.h, sys/wait.h and unistd.h. The formatter configuration probably orders them the other way, with standard headers after system ones. The helper python() in the anonymous namespace spans three lines even though it fits within the column limit, so the formatter wants it on one line. The EINTR retry loop in ServerProcess::stop has an empty body written as {} on the same line, and the formatter breaks it so the closing brace sits on its own line. None of this touches behaviour. The waitpid polling, the SIGKILL fallback and resetting pid_ to -1 stay exactly as they are.

I'm applying the formatter rather than hand-editing, so the result matches what the check expects. The sibling process file with the run and chain helpers gets the same treatment: include reordering, joined signatures, and the same empty-loop brace layout. Moving includes is harmless here because these headers don't depend on each other's order. No new test is needed. The existing build plus the format check passing cleanly is what pins this down.